With several files selected in the library, removing one of them or clearing the whole list should leave the selection coherent. Stale ids must not linger in the selection, and cached reads of files that are no longer listed must not be kept. The editor should keep showing the remaining selected files correctly.

The library view model is gaining a multi-file selection (m_selection) and a per-file cache of what was read (m_reads), which loadMetadata now stores into even when the ticket is no longer current. Today removeItem only forgets thumbnails and edits, then compares the removed id with m_selectedItemID. clearAllItems forgets edits and resets the single selection. Neither touches the cache, and the new selection is reset only through setSelectedItemID, which removeItem calls only when the current file goes, so a removed file that was not current would stay among the selected ids, and its read would stay cached.

In removeItem I forget the id in m_reads. If the id was in a multi-selection and others remain, I emit selectedItemIDsChanged and call setSelectedItemIDs with the rest. I keep the current item when it was not the removed one, else I use the first remaining id. The existing single-selection fallback stays for when the selection empties. clearAllItems calls m_reads.forgetAll(). Tests should remove the current and a non-current item from a multi-selection, and check clearing drops cached reads.